The schema creates the tables with their keys and nothing else, so the till's hot statements read whole tables. Looking up a scanned code or a description, reading an account's pending bill, listing a bill's lines, and pulling an account's journal or a period's sales all slow down as the catalogue and history grow. The database needs indexes that serve these statements on MySQL, SQLite and PostgreSQL alike. A scan at the till should stay fast on a large database, and statements and reports should not degrade with history.

Right now the schema file describes the 23 tables column by column: type, default, NULL rule, key, and how SQLite and PostgreSQL differ from MySQL. Schema.cpp turns that into each dialect's CREATE statements, so the only indexes are the keys. I want a second list next to the tables, one entry per plain index: a name, the table, the column expression, and which dialects get it. Schema.cpp probably needs to emit CREATE INDEX for each entry after the tables, and the header needs the Index type and the dialect flags (OnMySql, OnSqlite, OnPostgreSql, OnEvery). I still need to look at how Schema.cpp and the header are laid out.

The tricky case is the item lookup, which compares code and description without regard to case. MySQL compares text in the table's case-insensitive collation, so a plain index on Description serves it, and Code already has its key. PostgreSQL and SQLite compare the upper-cased columns, so a plain index there would go unused. Those two get expression indexes on UPPER(Code) and UPPER(Description) instead. I keep this dialect split in the data rather than special-casing it in the generator. The rest apply everywhere: Invoice on (AccountNumber, Status) and on Status; InvoiceItem and its archive on InvoiceNumber and on MyDate; Journal and its archive on (AccountNumber, MyDate) and on MyDate; Journal on MyNumber, for a receipt marking a document paid; Receipt on AccountNumber. The composite orders put the account first, because that is how those statements filter.

A test should fill Inventory with a few hundred rows on each backend. It should then check that the lookup and the pending-bill reads are planned through an index, not a full scan. On PostgreSQL the planner should be told to avoid avoidable sequential scans, so a small table still shows whether an index fits. A bench on a large generated dataset can then measure the till's scan and sale cases.